Output windows such as frmOut and frmGuessOut each build their own Save, Print and Cancel buttons and copy the same Cancel behaviour by hand. Cancel must close the MDI sub-window when the form sits in one, and the form itself otherwise. Because the code is duplicated, it can easily drift between windows. We want one shared definition so every output window gets the same buttons, object names and close behaviour.

Right now frmOut::createControls creates three QPushButtons with the captions "Save", "Print" and "Cancel" and the object names CmdSave, CmdPrint and CmdCanc. It then wires Cancel to a lambda: if parentWidget() inherits QMdiSubWindow, that frame is closed, otherwise the form closes itself. frmGuessOut repeats this block word for word. I'll move the construction into makeOutputButtons(QWidget*) in the shared single-output helper file, next to askSaveFileName, and have it return an OutputButtons struct. The helper also connects Cancel, since that behaviour is identical in both windows. Save and Print stay connected in each form, because they call form-specific slots.

The helper has to keep the exact object names, because other code or tests probably look buttons up by them. It must parent the buttons to the window. The lambda uses the window as its context object, so the connection goes away with the form. A test should check, for both forms, that the three names exist. It should also check that clicking CmdCanc closes the QMdiSubWindow when the form is hosted in one, and closes the bare form when it is not.